In the inventory-request main window, pressing F3 for a new request does nothing: the new-request dialog never opens, so no requests can be created from the window. When a command runs into locked articles, the list of them is silently dropped instead of being shown to the user. Both should work again: F3 should open the dialog and create the requests the user books, and locked articles should be listed.

Right now `NeuanlageDialog` is an empty placeholder, and `GesperrteArtikelZeigen` returns when the list is empty and otherwise throws away both the messages and the text. The dialogs layer now provides `TgesperrteArtikelfrm` and `TFrmIANeu`, so both can be connected. For the locked articles I call `TgesperrteArtikelfrm::Execute` with the messages and the text. I drop the early return because that dialog itself shows nothing when the list is empty, and checking twice would only repeat the rule. For a new request I use the global `FrmIANeu` rather than building a dialog on the spot. The form sequence creates that global after the main window, so it is already configured when F3 is pressed. If it is missing, something is wrong with setup, and I throw a `std::runtime_error` instead of quietly doing nothing.

Before `exec()` the dialog gets whether any inventory is still open (`FvglInvAnf->IrgendeineInventurNichtAbgeschlossen()`), the business year and that year's last day. If the result is not `KWD_MR_OK`, or no branch is checked, I return without doing anything. Otherwise I collect the chosen branches and pass the date, the group, the raw text of `edtWg` and the branches to `NeueInventurenAnlegen`, which still has the job of expanding "*" and refusing duplicates. A test should open the dialog through F3, fill it, and check that "*" for two branches creates groups 0 to 9 in each and refuses an already existing group once. A second test should check that cancelling creates nothing. On the offscreen platform, focus has to be handed back to the main window after a dialog closes, otherwise later key presses in the tests go nowhere.